Pressing "Finden" while a long name search is still running should simply replace it with a fresh search. The new search should keep running and showing progress until it ends or is cancelled. The end of the replaced search must never be taken for the end of the new one, because that would close it early with wrong results or status.

Today Suche_starten puts a fresh Suchlauf into m_lauf. It connects the thread's finished signal to a lambda that calls Suche_abschliessen only when m_lauf.get() still equals the captured raw pointer. That pointer check is weak. Once the replaced Suchlauf is freed, a later one can be allocated at the same address. The old thread's late finished signal would then pass the check and end the current search. I would rather not match on pointers at all. Instead I give each Suchlauf a nummer taken from a running counter, m_laeufe, in the window. The lambda captures only this and that number and checks that m_lauf exists and carries it. No address is involved, and there is no dangling pointer in the capture. How the destructor of a replaced Suchlauf stops or waits for its thread still needs a look.

The test extends fortschrittUndAbbrechen. While the long search runs, it clicks "Finden" again. It then checks that sucht() stays true and that the progress bar comes back visible with a value above zero. It also checks that the finished spy has not fired yet. Only after that does "Abbrechen" stop the search with "Suche abgebrochen.".